The command-line tool prints text taken from outside the program straight to the terminal. That includes command names, messages, file names, result lines and error text, and they can carry raw control bytes such as CR or ESC. A stray byte like that can garble the output or split one message across lines. Every human-readable line should show control bytes in a visible escaped form. UTF-8 file names must stay readable. There also needs to be a way to report a plain failure that exits with status 1, not the usage-style status 2.

Right now CliReport writes its text as is. CommandDone prints report.command unchanged, Say prints its text unchanged, Result prints each ResultLines entry unchanged, and Error writes the raw text to stderr and returns 2. Only Reply escapes: it has its own loop that writes printable ASCII as it is and every other byte as <XX>. A file name, an error string from the serial layer or a module's answer can reach a terminal with CR, ESC or NUL in it and rewrite or break the line.

I'll move Reply's loop into the shared result-text code as two entry points. Shown keeps the strict behaviour for raw module bytes, so Reply's output does not change. ShownLine escapes only control bytes and passes bytes at or above 0x80 through, which keeps UTF-8 file names readable. I won't reuse the strict version everywhere: it would turn every non-ASCII file name into a row of hex codes. ShownLine goes on the human-readable paths, which are CommandDone, Say, each Result line and the stderr line of errors. The JSON paths stay as they are, because Q already quotes the text there.

I'll also split Error. A new Failed does the reporting and returns 1, and Error calls it and still returns 2. SaveProfile's "did not answer at every address" case is a failed run rather than a misuse, so it will return Failed's 1. The caller's new message-box adapter writes to stderr and should escape the same way. Tests should check that a CR or ESC in Say or Error text comes out as <0D> or <1B>. They should check that a multibyte UTF-8 name survives unchanged, that Reply still escapes high bytes, and that Failed exits with 1 while Error exits with 2.